The progress bar that jobs step one record at a time repaints on every step. On large tables, such as a list of 100,000 names, drawing the bar takes more time than reading the records. The bar should still move smoothly and end exactly at its maximum, but without slowing the job down.

Right now Fortschrittsbalken::stepIt increments m_position while it is below m_maximum and calls setValue on every step. That means one QProgressBar update per record. Each update is cheap, but paid 100,000 times it dominates something as simple as reading names. A bar only has so many pixels, so most of those updates change nothing visible. I will keep counting every step, but push the value to the bar only once m_position reaches a stored threshold, m_naechsteAnzeige. A small helper, wertZeigen, sets the value and places the next threshold about m_maximum/400 steps further on. The stride is at least 1 and the threshold is capped at m_maximum, so the last step is always shown. I prefer this to a timer or a modulo test. A timer adds machinery, and a modulo test could miss the final value.

anzeigen already calls setRange with at least 1, which keeps Qt's busy indicator away. I will make it call wertZeigen too, so a change of maximum shows the current value and resets the threshold. With a maximum of 0, stepIt still returns at once. Small maxima fall back to a stride of 1, which keeps today's behaviour. A test should check these things: after m_maximum steps, value() equals the maximum; extra steps keep it there; with a small maximum every step is shown; and with a large maximum the value only changes at the stride boundaries.